Presenting a DirectDraw back surface to a window copies every frame's pixels over the connection to the display server. When the screen format matches the surface's, we would rather have the server read the back surface's memory directly. That memory changes owner, so we need to know it still behaves like before. Its pixels must survive the move. Locks must still see what was painted. Frame after frame of new content must keep reaching the client area. A lost and restored back surface must present correctly again. Please add coverage for this in the window-present tests.

The window-present tests already check that the back surface reaches the client area. They also check that it follows a move and a resize, and that a lost primary is restored before the present. They all paint one fixed pattern with PaintBackSurface and wait on ClientAreaShowsThePattern. Since the other work moves the back surface into memory shared with the display on its first matching-format blit, those checks are no longer enough. A test that paints once and presents once could pass even if later frames never reached the screen, for example if the server kept showing a stale copy or the surface wrote into memory the display no longer reads.

I want frames that differ from each other. The simplest way is to make the pattern tintable. PaintBackSurface takes a tint that it XORs into every pixel, and ClientAreaShowsThePattern XORs the same tint into the expected pixels. Both default to zero, so existing callers keep their meaning. One catch: with a defaulted parameter, the function can't be passed bare to PumpUntil any more. So the existing call sites become small lambdas that call it with no argument. The new loop captures the tint by reference.

The new test starts with three steps:
- It paints, presents and waits for the pattern. At that point the surface has shared its memory, because the screen is asserted elsewhere to be 32-bit and so matches the surface format.
- It then locks the back surface and checks two pixels against Pattern. Row 0, column 7 checks the start. The last pixel of the last row, reached through lPitch, checks that the copy into the shared block kept every byte up to the end and used the right pitch.
- It then loops over three distinct tints, painting and presenting each and waiting for the tinted pattern. This checks that each new frame arrives and that writes after the first present land in memory the server reads. It probably also exercises the wait in Written for the display to finish reading before the memory is touched.

The loss case matters most for the shared path. Surface::Lose now calls ReleaseMemory, which drops both the plain and the shared memory and clears sharingTried_. Without clearing that flag, a restored surface would stay on unshared memory for good. That still works, but it quietly loses the point of the change. The test loses the back surface through the test hook and restores it. It then paints with one more tint, 0x808080, presents and expects that on screen. Restore presumably allocates fresh memory, and the next blit shares it again.

The lookup of the lose hook through GetProcAddress is now needed twice. So I pull it into a small LoseHook helper on the fixture, and the existing primary-loss test uses it as well.

I deliberately don't test whether sharing actually happened. A server that refuses shared memory falls back to copying, and the visible behaviour should be identical, so the test states the outcome only. The direct checks of sharing, offsets and pitch belong to the display-level test of the shared present.